Switching the RECORD charts between periods (daily, weekly, yearly) or refreshing them stutters: every update of a record chart costs a visible frame. The charts should update smoothly while looking exactly as they do now, with the same bars, labels, grid and target line. Tests should still be able to check the bar labels each chart shows, in bar order.

Right now each RecordChartView puts its bars on a QBarCategoryAxis. showPeriod clears the whole QBarSet, appends all the values again and calls setCategories with the new labels. That axis draws nothing itself: its line, grid and labels are all hidden, and the labels are drawn with the overlays from labels_. Even so, the category axis lays out a text item for every bar on each change, and the full remove-and-append makes the chart rebuild every bar item. Together that costs a frame. I will replace the axis with a hidden QValueAxis that puts bar i at x = i, setting its range to -0.5 to count - 0.5, with at least 1 so an empty period still has a valid range. The target line attaches to this axis too.

In showPeriod I will change the set in place: trim extra bars from the end, replace only values that differ, and append any new ones. setAxisMaximum should run only when the maximum changes. Because categoryAxis() goes away, the tests read a new barLabels() accessor that returns labels_. They should pin the labels for the daily and yearly views, and bar values after switching periods.